In the photo size dialog, the width, length and size fields have no units. A user cannot tell whether width and length are in pixels, or whether size is in bytes, KB or MB. Each field should show its unit beside it (pixels for width and length, KB for size) so the values are entered correctly.

In the PhotoSizeWindow constructor, the three line edits edtX, edtY and edtSize go straight into a QFormLayout under the labels 宽, 长 and 大小. Nothing near them states a unit. The width and length are pixel dimensions, and the size is probably an upper limit in kilobytes, but the user has to guess both. I could put the units into the row labels, such as "宽（像素）：", but a unit that follows the value reads more naturally. I'll use a small lambda that wraps each edit in a QHBoxLayout with a trailing QLabel parented to the group box, and pass that layout to addRow. Since QFormLayout::addRow accepts a layout as the field, the labels stay as they are.

The object names of the edits do not change, so anything that looks them up by name should still find them. The group is probably wrapped in a QFormLayout only here. A test should check that each row's field now holds the edit followed by the correct unit label, and that edtX, edtY and edtSize can still be reached and edited.